Internet radio streams are decoded inside the player process itself, while every sound file's bytes are already read and decoded in the separate decoder helper. Stream decoding should happen in that helper too, with the same isolation and the same behaviour, and it must still be possible to stop a stream that is opening or playing.

Right now openStreamTrack builds a DeferredDecoder whose factory waits on the StreamFetch for sound, then calls audio::openStream in-process with the fetch's reader, meta interval, content type, output rate and the shared StreamNews. The helper already serves sampled files over shared frame slots, and it now gets a stream entry point and a kOpenStream op that takes the descriptor, the ICY interval and the Content-Type. So on the player side I call modplug::openStreamInHelper from StreamChild.h in place of openStream, with the same arguments plus a cancel flag. That keeps the fetch and the news in the player, and the helper reports stage, station, title and problem back through StreamFramesReply.

The catch is that a helper round trip can block, so stopping the track needs a way to abandon it. I create a shared atomic<bool> cancel flag. The factory lambda captures it and passes its pointer into openStreamInHelper, and the same flag goes to the DeferredDecoder. That presumably means DeferredDecoder needs a constructor taking the flag and setting it when the track closes, which still needs a look. A test should check that closing a stream track during its open returns promptly and that news updates still reach the player.